With an absurdly large frame, the progress shown during a create render goes wrong. The band layers count their cells as 64-bit numbers, but the progress counters are squeezed into 32 bits, so the count wraps. The shown percentage should stay correct, between 0 and 100, however large the count.

RenderState holds ProgressTotal and ProgressDone as qint32, and startProgress and stepProgress take qint32. segmentBand and ovalBand compute columns times rows in 64 bits and then cast the result to qint32 to start progress. Their step lambda narrows its qint64 steps the same way. A frame with billions of cells wraps, so the total can come out negative or tiny. stepProgress only skips a total of exactly zero, so a wrapped total still gets divided and gives a nonsense percentage. I could clamp at the call sites instead, but that spreads the limit across every layer. Widening the state and the signatures to qint64 removes the casts in one place.

Widening alone leaves two problems. ProgressDone times 100 can overflow near the 64-bit limit, so I do the product in __int128. I also clamp ProgressDone to the range 0 to ProgressTotal so the result stays within 0 to 100. The guard becomes ProgressTotal <= 0. putpicture and putalllines then pass their counts without the cast to 32 bits. A test should feed a total above the 32-bit range, and one near the 64-bit limit, and check that the percentage rises in order from 0 to 100.